The contacts window's cursor works only on the SQLite table beside the program. It cannot be pointed at the shared contacts table on the PostgreSQL server. Desks that share that server should be able to browse, edit and delete contacts through the same cursor. When another desk changes the same contact first, the cursor should recover cleanly and not leave a stale edit behind.

Today TDataModule2 is built from a program directory only. database() lazily opens a ContactsDatabase at tableFilePath(). table() makes sure that database is open and then builds a SqliteContactsTable over the module. reopenIfReplaced() reopens the file when the database is no longer at its path. The contactsCursor reaches the store only through the module's table(), so the cheapest way to put the cursor on PostgreSQL is a second constructor that takes an already built ContactsTableAccess (a PgContactsTable in the tests) and marks the module shared. I prefer that to teaching the cursor about stores, since the cursor already speaks only ContactsTableAccess.

In shared mode table() hands back the injected table and never touches the SQLite file. database() has to throw an Error rather than quietly create a file beside the program, because a caller that expects SQLite there is a mistake to surface. reopenIfReplaced() returns false, since there is no file to be replaced. The delegating constructor keeps m_aliasPath consistent. Elsewhere, Post and Delete catch ChangedMeanwhileError, show the contact as it is now (or its neighbour if it is gone) and rethrow. Tests should run two cursors over each store and pin down what happens when both change the same contact.